At start-up the game opens its level and global data files, but the level tile bitmaps in GFX are not turned into the image-list files the levels load from. Start-up should build those tile-set image lists from each level's bitmap and settings automatically.

Right now OpenDataFiles only converts the plain INI files into their ciphered DAT form and opens the two stores. Nothing produces the GFX\Level<n>.dxg image lists, so each level's tile set has to come from somewhere else. I want a conversion step in OpenDataFiles, declared in the header, that runs right after the stores are opened. For every level from 1 up to Global/TileCount whose GFX\Level<n>.bmp exists, it writes a single item called "TileSet". That item takes the picture named by the level's Bitmap key, the TileWidth and TileHeight values as pattern sizes, and the TransparentR/G/B colour, defaulting to 255, 0, 255.

I scan the GFX folder once instead of probing every number up to the count, because a huge count would otherwise stall start-up. Names are matched without regard to case, and only the exact decimal spelling counts, so "Level01.bmp" is skipped and so are numbers above the count. The picture is read from the Bitmap key rather than from the file the scan found, and it is loaded only if FileExists accepts it. Otherwise the step throws EFileError. Each colour value is cast to uint8_t, so 0x1FF becomes 255. Tests should check the fields of the item, that an existing LEVEL1.DXG written in different case is overwritten, and that levels without a bitmap or past the count produce no file. The fuzzer should run this step as well.